The shell test helper collects only the text snapshots, so a test cannot tell where image snapshots fall among them. I want tests to see every snapshot's name in capture order, for example "0001.txt" followed by "0002.png", so they can check how screen dumps and images interleave.

Right now `run_shell_with_keys` walks the snapshot directory, keeps only the `.txt` paths, sorts them, and decodes each into `text` (and presumably fills `attr` from the matching `.attr` companions). Any other file, such as a `.png`, is silently ignored, so `ShellScreens` has no record of images or of their position relative to text dumps. I'll add an `order` vector of filenames, filled in the same directory loop. It takes every entry except `.attr`, because those are companions of a `.txt` snapshot and not separate snapshots. The numbering in the example names suggests a lexical sort gives capture order, which probably relies on fixed-width zero-padded numbers. That needs confirming against the code that writes the files.

I'm keeping `text` and `attr` unchanged rather than merging everything into one list, so existing index-based tests keep working. Note that `count()` still counts only text snapshots. Any file that isn't `.attr` ends up in `order`, so stray files would appear there too. A test should pin down that a run producing a text and an image snapshot yields both names in numeric order, with no `.attr` entries.